The main loop reloads the schedule list from disk on every iteration, and it re-parses the JSON each time even when the file has not changed. For a large list, the parse costs milliseconds per pass. Reloads of an unchanged file should be cheap. Every call must still see the file exactly as it is now, and an in-memory edit that never reached the disk must not survive a reload.

Today every reload goes through LoadScheduleList: nextEvent, CreateOccurrence, deleteEventAt, ensureUpdateEvent and loadSchedule all re-read and re-parse the file into DtvData::schedule. Parsing is the dominant cost, and reading the bytes is a fraction of it. So I cache the bytes of the last parse and its verdict on DtvData, and skip the parse when the freshly read bytes and path match. I compare the full bytes, not the size or mtime, because a same-size rewrite with different content must still be caught. The compare-and-parse runs under ScheduleLock so none of our writers changes the file in between. A read failure leaves the cache invalid.

The catch is that callers mutate `schedule` in place before saving. If that save fails and the file is put back to the old bytes, a stale cache would keep the edit. Every in-memory edit site therefore has to invalidate the cache first: marking missed entries, appending a repeat occurrence, blanking an entry, and appending a guide update. I need to check ScheduleFiles for other writers too. The test should drive one long-lived DtvData through several cases: a same-size content swap, a missed marking whose save is rolled back, and a delete and an update-event append each undone on disk. In each case the next call must redo the work.